The shared support header for the vector tests has become wordier than what it does. The opening comment restates the runner's whole procedure. Small helpers are spread over several lines or wrap trivial work in caching. The primitive-group check splits space-separated name lists by hand and keeps three separate lookup lambdas. I want the header shorter and easier to read while checking exactly what it checks today. A missing suite, a name in no dispatch list, a twin group name without a row, or a row outside the program's twin groups must all still be reported.

The header opens with a long comment about the runner's argument checks, offsets, canaries and the compile-time rule for groups. That belongs with the code it describes, so I'll cut it to three lines. It only needs to say what the header offers: per-target suites through NX_SIMD_SUITE, the runner that compares a dispatched routine with its scalar twin, and the groups every dispatched primitive must belong to. The test programs that include it are getting the same shortening of their comments and dropping some of their checks, so this fits with them.

SimdTargets builds a function-local static vector from hwy::SupportedAndGeneratedTargets() through a lambda and then returns a copy anyway. The cache saves almost nothing in a test binary. Constructing the vector straight from the begin and end of that result is simpler. It is called per suite instantiation, not in a hot loop, so dropping the static costs nothing that matters. Vec and Slots are one-statement templates and can each sit on one line.

In RunTwinRow, offsetText joins offsets with commas by checking whether the string is still empty. Writing each offset followed by a space is simpler. The result is only a trace label for failures, so a trailing space is harmless. The message format does change slightly, and nothing should depend on it.

The main work is CheckPrimitiveGroups. It has three lambdas: dispatched scans kDispatchedPrimitives, suiteHere asks gtest for a suite, and hasRow walks every twin table. It also has an inline loop that splits g.Names on spaces, and a final double loop over the twin rows checked against twinNames. The twin rows and twinNames are compared with NameInList on a space-separated string. I'll build the row names into the same kind of string once, up front. The "has no twin row" check then becomes NameInList(rowNames, name), and the last check can walk that same string. That gives two places that split a space-separated list, so a small helper that calls a function for each name should replace the hand-written pos/end loop. The dispatched lambda becomes a std::find over kDispatchedPrimitives, because it is used once. suiteHere stays as it is, since it wraps the gtest loop.

I need to check the edge cases of the splitter. It takes end as the smaller of find(' ', pos) and the list size, so npos maps to the end. An empty list never enters the loop. A trailing space, which rowNames always has, leaves pos equal to the size after the last name, so no empty name is produced. Two spaces in a row would yield an empty name. The group name lists probably never contain that, but it's worth a glance at kPrimitiveGroups. Row names with spaces would break the string approach, though primitive names don't have them. std::min and std::find need <algorithm>, and I still need to check that the header includes it.

To test this, I'll rerun each program's call to CheckPrimitiveGroups and confirm it still passes. Then I'll break it on purpose and confirm each failure still fires with its message. The four cases are a group name missing from the dispatch lists, a Twins group name without a row, a row whose primitive is in no twin group of the program, and a group whose suite is absent. I'll also confirm that a failing twin row still prints readable offsets.